A video's sound track whose header claims an absurd sample rate (a damaged file, say a hundred million frames a second) is still accepted when the player opens the video's sound. The resampler then sizes its tables from that rate and asks for enormous amounts of memory, more than 100 MB and on toward gigabytes. Such a track should simply be treated as having no sound, and the video should go on without it.

Today OpenVideoSound takes the rate from the track's format record and hands it on to the conversion into the bus format. Nothing there checks it against what the converters can handle, so a rate far past anything real goes straight into the resampler, whose table size grows with the rate. The fix belongs where the sound is opened. A rate beyond the highest the player converts should make OpenVideoSound return null, the same answer it gives for a file with no sound. Clamping the rate would be worse, because it would play garbage at the wrong speed. Guarding inside the resampler alone would be too late, since the caller would still think it has a sound track. I still need to check what that upper bound is in the conversion code and compare against it there, so the limit and the refusal stay in step.

The test builds a real AVI clip and first confirms that its sound opens. It then finds the 44100 rate and 176400 bytes-a-second pair in the file bytes, overwrites every match with the bad rate and four times that, and expects OpenVideoSound to return null. I use 384001, just past a plausible ceiling, to pin the edge, and 100000000 for the allocation case. The test skips when no AVI muxer is present, and it asserts that at least one patch happened so it can't pass vacuously.